Two corners of renaming are not pinned down by tests. The first is the counting collision rules (append_number, append_character) when a name is taken on disk at the start, but an earlier item in the same run moves that entry away first. The later item should then get that freed name, in the preview and in the real run alike. The second is locked entries. An append-only file should be refused a rename and chosen dates, the same way an immutable file is. A symbolic link to an immutable file should rename normally, because the lock is on the target, not the link.

The collision test today loops over two rules, append_number and append_character. It uses NewNameList("x") and one item, d/a.txt, with d/x.txt, d/x_1.txt and d/x_A.txt already on disk. It expects d/x_2.txt and d/x_B.txt. Between iterations it renames the result back to d/a.txt, and it checks d/x_1.txt only once, at the end. That covers names that are taken and stay taken. It never asks what happens when a taken name is vacated during the run. That is the harder case for the preview, which has to predict it without touching the disk.

To reach that case I need two items and a method that gives them chosen names. A list method with newnames "y\r\nx\r\n" does this. Given d/x_1.txt and then d/z.txt, the first item goes to d/y.txt and the second collides on x. Counting from 1, the second item should take d/x_1.txt, because the first item has already moved away from it. So the expected output is a plain OK line for d/x_1.txt → d/y.txt, then "OK, collision rule applied" for d/z.txt → d/x_1.txt. Afterwards d/y.txt holds "X1" and d/x_1.txt holds "Z".

NewNameList only builds a newname mask, so I can't reuse it. I will turn the loop into a table of cases. Each case holds the rule, the start value, the method JSON, the items, the expected output lines, and the file contents expected afterwards. Each case builds its own preset JSON. The items are joined with ";" for -f. The rename-back trick cannot undo a two-item run, so each case instead wipes d with remove_all and rewrites the whole fixture, now with d/z.txt added. Every case also checks that d/x.txt still reads "X", so that a collision never overwrites the original holder. The two old cases stay in the table with the same expectations. They now also check that d/x_1.txt is untouched. PreviewThenRun compares preview and run, so a preview that treats the vacated name as still taken shows up as a mismatch.

For locked entries I add d/appended.txt and lock it with +a. It joins the chattr skip condition, so a file system without these attributes still skips cleanly. Renaming in d should now report "Unknown error: Operation not permitted" for both d/appended.txt and d/fixed.txt, and OK for d/open.txt, with exit code 3. The dates list should report "Could not change timestamp" for both locked files. The old comment that speaks only of immutable files no longer fits. I will replace it with one that covers append-only files and place it before the rename call. Reading d/appended.txt back as "A" confirms it was left alone.

For the link, I create links/fixed.txt pointing at ../d/fixed.txt. Renaming in links should exit 0 with an OK line, and fs::is_symlink on links/fixed_x.txt should hold. That proves the link itself moved and was not followed or replaced by a copy. This step must run before the d run renames anything, so that d/fixed.txt is still the real immutable target when the link is renamed.

The outputs come in item order, so the expected lines must follow the listing order in d: appended, fixed, open. If any production code disagrees with these expectations, I will probably look first at how the preview simulates names freed earlier in the batch.